When /proc is mounted with hidepid, the status views run without root cannot see the daemon's process. The history check then fails: the view finds no supervisor, cannot read the writer's executable, and reports the daemon's history as "stale". Everything the book says is thrown away, even though the daemon is up and writing it. Such views should trust the history file when it can only be root's and its writer's pid is still alive. They should show that supervisor as counted by the daemon, and still call the file stale or foreign when it is.

Today from_running_supervisor first compares the boot id. It then asks whether the file's pid is among the supervisors the view found, and failing that whether runs_this_program recognises the pid by its executable. If neither holds, it sets history_state to "stale" when r.supervisor is empty and to "foreign" otherwise, and returns false. Under hidepid both checks fail for a view without root, because the daemon's /proc entry is simply not there. So a live daemon is read as "stale", and attach_history never gets to attach_book.

The report will carry processes_hidden, set in collect_status before the history is attached. With it I can add a branch that applies only when !running and the view is blind. That keeps the existing paths unchanged for views that can see. In the blind branch I cannot look at the writer, so I lean on two things that need no view into /proc. The first is that a process with the file's pid exists and has not ended, through process_alive and then roots_process_alive. The second is that the file could only have come from root. For the second I write roots_own_file, which needs the path, so the path gets threaded in from attach_history. The file must be a regular file owned by root with mode exactly 0644. Its folder must be a directory owned by root that neither group nor others can write. I use lstat on both, and I work out the folder from the path string rather than following a link at that name. The owner passed in also has to be 0. I would rather demand all of this than accept a file some other user could have placed.

If the pid is alive but either check fails, the state is "foreign" with a detail saying the view cannot see the writer. If both pass, I push the writer into r.supervisor marked by_daemon. Its uptime comes from started_wall_us against the wall clock, or -1 when that is missing or comes out negative. If the pid is not alive and nothing else was found, the file is "stale", with a detail that its writer no longer runs. The remaining case, a dead pid while other supervisors were found, falls through to the old handling.

Pid reuse is the weak point. The writer could die and its pid pass to another root process. I accept that because a restarted supervisor rewrites the file with its own pid at once, so the window is short, and I say so in the comment. Zombies should not count, and process_alive probably excludes them where pidfds exist.

A test should mount /proc with hidepid=2 and run the views as nobody. It should check that history is "ok", that there is exactly one supervisor with the daemon's pid and by_daemon true, and that the programs come out as the book says.